Writes through our SQL session must honour the relationships an Access file declares. The Access samples relate Table1.otherfk1 to Table2.id with cascading deletes, and Table1.otherfk2 to Table3.id with cascading updates. A write that leaves a child row pointing at a missing key, or that deletes or changes a referenced key the relationship does not cascade, should be refused with a clear message naming the relationship, and the file must stay byte-for-byte unchanged. Deletes and key updates that the relationship does cascade should carry through to the child rows, so Access opens the file consistent afterwards.

I have to check how the session's INSERT, UPDATE and DELETE handle relationship metadata today. My guess is that they probably act on the target table alone and never look at the declared relationships. Access enforces these relationships itself, so a write that skips them can leave orphaned foreign keys. It can also miss a cascade Access would have done, and the file then diverges from what Access expects. I want every statement to land in one of two outcomes: the relationships still hold afterwards, or the statement is refused.

The check has to run before any page is written. If I wrote first and relied on the journal to roll back, a refused statement would still have touched the file. The test asserts that a refused statement leaves the bytes identical to before, and I want that to hold by construction. Cascades are different. A cascaded delete or key update belongs to the same write as the parent change, and both must commit or fail together.

The cases need careful handling. On the child side, setting otherfk1 or otherfk2 to 999 has no matching parent and is refused with "relationship '…': table '…' has no row with the key 999". Setting otherfk1 to an existing key 2 is accepted, and so is setting it to NULL, because a NULL foreign key refers to nothing. On the parent side, deleting Table2 id 1 cascades and removes Table1 rows 1 and 2. Deleting Table3 id 11 is refused because that relationship only cascades updates and rows still refer to 11. Deleting Table3 id 12 succeeds untouched because no child refers to it. Updating Table3 id 11 to 21 rewrites otherfk2 in both referring rows. Updating Table2 id 1 to 7 is refused, because Table2Table1 cascades deletes but not updates, so the message adds "which would change".

Two more things need a look. First, the indexes on Table1 must be kept current when cascades rewrite or remove rows. Second, all of this has to work in both the Jet 4 sample and the ACE sample, since their relationship storage and row formats may differ. Error messages use the relationship name, so that name has to come from the file's own metadata.

The test walks a table of statements against fresh copies of indexTestV2000.mdb and indexTestV2007.accdb. For refusals it matches a substring of the error and compares the bytes. For accepted statements it compares Table1's export without the header to the expected rows and requires the problem checker to report nothing. That covers orphan refusal, NULL acceptance, both cascade kinds, the non-cascading refusals and the no-children case.